After a failed start-up, a retry decides whether a configuration file has finished being mended by comparing its change time against the system clock. That goes wrong when the clock is set back or runs ahead, and a file caught mid-truncation still shows its old times, so a half-written file can be applied for the life of the process. The registry file is not waited for at all, and on a retry a missing or empty file quietly means defaults or the current directory. A retry should apply a file, registry included, only once it has visibly stopped changing.

Today `run_start_up` calls `settled()` only for the configuration file, and only on a retry. It accepts a file whose read held still (a stamp was recorded) and whose last change lies `kSettleSeconds` (two seconds) back by `platform::now()`. A missing file is judged by its directory's stamp. `resolve_config_dir` keeps the `RegistryRead` only when it is unusable. A registry file that is missing, or that names no directory, silently falls back to the current directory, even after a failure.

Both inputs to that rule can be wrong. The wall clock can be set back, which makes the wait last for hours, or set ahead, which lets a file through at once. A read taken during truncation can still carry the old times. Defaults are a problem too: after a failure, a missing or empty configuration file, or a registry with no directory, is almost certainly a file being rewritten. Treating it as "run on defaults" or "use the current directory" is wrong, and for a daemon the current directory is the root.

So I'm dropping timestamps as evidence and relying on what the process sees itself. Each run remembers the path, bytes and stamp of each file it read, and since when by `platform::monotonic_ns()` every read has found the same thing. A file counts as settled once two reads at least `kSettleNs` apart agree. A read with no stamp means the file changed while it was read, so it resets the memory and counts as Changed. I also guard `now >= since_ns` so arithmetic on an odd reading can't underflow. This needs `read_ini_file` and `registry_get_string` to hand back the text they read, plus the registry's stamp and a `missing` flag. The platform layer also needs a monotonic clock that tests can fix. The first start-up records its sightings as "acted", because a file that fails start-up and is seen unchanged on a retry is the same standing failure. It should be reported at once (Known) rather than described as "being changed". A new bad text seen for the first time still waits, since it may be half written.

The waiting logic lives in one `wait_for` helper that is given per-file wording, so the registry and the configuration file produce parallel messages. The registry wait has to run before `check_config_dir`. That means `ConfigDir::registry` is now always set, and `check_config_dir` tests `unusable()` itself. Files that cannot be read (a registry with `error != 0`, or a configuration file with an error that isn't "missing") are still not waited for, because nothing in them could be applied. The first start-up updates the sightings but never waits.

A run that only waits has learnt nothing about where the log belongs. If `place_log` moved an already open log, it would have to move it back once the file applies. So `RunOutcome` gets a `waits` flag, and `place_log` takes the whole outcome and leaves an open log where it is. Held lines are still written only on success or when the failure text differs from the last one. The failure strings ("being changed: …", "not there: …", "sets nothing: …") therefore have to stay stable across repeated waits.

Tests should drive the monotonic test clock and the wall clock separately. A half-written file followed by the whole one, with the wall clock an hour behind, must be refused within 999 ms and applied at one second. With the wall clock an hour ahead, a whole file must still not apply until a second has passed. The tests should also cover a missing or emptied file and a registry that names nothing on a retry, both of which must be waited for, and a broken registry whose unchanged failure is reported straight away. Existing tests that used `let_settle` to push the wall clock forward now need to run `init_lib` once and then advance the monotonic clock by a second. TearDown must reset that clock.